When some payslip Excel files are missing from the configured slip folder, the mail run should not send a partial batch. Nothing should be sent, and the user should be told plainly which files are missing, so they can fix the folder and try again.

Today SendSlips connects, then checks FStopRequested itself. If a stop was requested, it fills Run.Skipped with a "发送已停止，未发送" entry for every recipient and marks the run stopped. Otherwise it calls FMailer.Send. A missing slip file probably only shows up per recipient as a failure in the report, after other mails have already gone out. The mailer is moving to a form where the attachment is settled up front and the folder is no longer passed to Send, so the mailer can report missing slips before sending anything. The form then has to act on that. If the run lists missing slips, I show one message with the native paths, one per line, and return without the usual report. Session->Disconnect still runs first.

The separate stop branch can go. A Stop that arrives while connecting already cancels the session, so Send delivers nothing, and one path is simpler than two. Full paths can be long. The message box should wrap such a line in its detail list rather than widen past the screen, and a test should pin that down.